The release-point form Psueltas leaves its widget pointer members (Toolbar1, the Text boxes, Combo1, ListView1, the frames and command buttons) with no value until the constructor gets to each one. If anything reads one of them early, such as a slot fired while the form is still being built or a helper called before every widget exists, it reads garbage and the failure is unpredictable. These members should have a defined empty value from the moment the object exists. The sibling forms (pairs, coordinates, census) should get the same treatment so all forms behave the same way.

Right now Psueltas declares about twenty raw widget pointers in its header with no initializer: Toolbar1, Label1, the Frame group boxes, Text1 to Text8, Combo1, ListView1, Label4 and Command1 to Command4. The constructor presumably creates and assigns them one by one. Until that happens each pointer is indeterminate. Any code that runs in the gap and touches a member that does not exist yet has undefined behaviour rather than a clean null. That code could be a signal emitted while a combo or line edit is filled, or a method such as buscasuelta reached through a connection. Such a bug may pass silently, or it may crash in ways that depend on stack contents.

I want each of these members to start as nullptr through an in-class default initializer. I could instead list them all in the constructor's member initializer list. That would mean repeating every name in a second place, and the list should be kept in declaration order and in step with the header. The in-class form keeps the declaration and its starting value together, and the comments beside each member stay where they are. The plain bool flags such as graba already use `= false` in the class, so this follows the same style.

The same issue exists in Parejas, Ccoord and Censos, so I am making the same edit there. Parejas holds a std::array of five QLineEdit pointers for the counters, and that array needs value-initialization with braces so that every slot starts as null. QList members such as legend are already default-constructed empty and need nothing. Psueltas declares Label10 to Label15 together on a single line, and I still need to look at that line separately. I also still need to check whether any constructor reads a member before assigning it, now that such a read yields a detectable null.

A test should build each form and confirm that every widget member is non-null once construction finishes, so the constructors still assign everything. It is also worth building the forms under a memory checker, which would flag any read of an uninitialized member during construction.